Indexed-colour (palette) PNGs come out dithered when a picture is read at a size other than the one it is stored at: Qt scales them into a palette of their own. They should be scaled in true colour instead, so their colours stay clean.

`ReadPng` currently reads only eight bytes of the IHDR chunk's data, which is just the width and height, and returns if fewer arrive. The colour type sits two bytes further on, after the bit depth, and a value of 3 there means indexed colour. So I read ten bytes and set a new `Palette` flag in `TPictureHeader` from `ihdr[9] == 3`.

The reading side can then take this path. It skips Qt's scaled decode for such pictures, clips only, converts `Format_Indexed8` to RGB32 or premultiplied ARGB32, and then scales. I take the flag from the header I already parse, rather than asking Qt, so the choice is made before any decoding.

Requiring ten bytes is stricter than before. It is harmless, since a well-formed IHDR carries thirteen.

A test should check the flag for colour type 3 and its absence for other types. It should also check that a scaled palette PNG shows no dithered colours.